Refunds and allowances taken at the till leave no record of who did them or against which bill. The same is true of other sensitive till and back-office actions. For refunds and allowances, the wanted outcome is an audit trail written together with the bill. It should name the cashier, what was refunded or how much was allowed, and the bill number, so that later checks can tie every refund and allowance to its sale.

WriteSale currently loops over sale.lines, writing each line and moving stock. It then writes the bill header with payment.wipe, payment.allowance, the discounts, the cheque and the card. It credits a member if there is one and queues the bill for the server. Nothing marks a negative-quantity line or a non-zero allowance as something a manager would want to review. I want the audit rows written through the same db handle WriteSale already uses, after the bill number is known. That way they probably share the sale's transaction and cannot exist without the bill, or the bill without them. It also means the bill number can be stored with each row.

While walking the lines I collect the text of every line whose quantity is below zero, separated by "; ", using the shared AuditLineText helper so the wording matches line cancellations and price changes elsewhere. This gives one refund row per bill rather than one per line. The allowance row is written only when Money(payment.allowance) is non-zero, with the amount as its text. A sale with no refunds and no allowance writes nothing extra. Tests should check these cases: a mixed sale with two negative lines yields a single refund row that joins both and carries the bill number. A zero allowance yields no row. A failing audit write rolls the sale back, which needs checking in whatever transaction the caller opens.